The generated keyboard pictures, keyboard_led.png and keyboard_macro.png, exist only at one density, so they look blurry on high-DPI screens. Each picture should also be written at twice the resolution, as a matching "@2x" file next to the normal one, so sharp screens get a crisp image.

Right now writeAll renders each keyboard picture once through KeyboardPicture(page) and saves it under image/. Everything in it is sized from PictureGeometry::SIZE. I could upscale the finished strip, but that just enlarges the blur. Better is for KeyboardPicture to take a scale and draw at that density. The strip and the cap coverage image are allocated at SIZE times scale with setDevicePixelRatio(scale), so painter code in logical coordinates needs no change. The one spot working in raw pixels is foldKey. Its column offset per state has to come from coverage.width(), and the key rectangles from KeyRect must be multiplied by scale before the fold.

In writeAll I loop over the two pages and over the scales 1 and 2, using the suffixes ".png" and "@2x.png". The ok flag keeps collecting failures through the existing "&& ok" pattern. Any other callers of KeyboardPicture probably need the extra argument too, so that still needs a check. A test should confirm that the @2x strip is exactly twice the size in both dimensions. It should also check that each state's key highlight falls on the scaled key position, not at the 1x offset.